Two hash table tests, the prime-table one and the growth one, each carry their own copy of the same loop. It draws random keys, builds nodes with a dependency-table-style hash, checks that inserting a repeat is refused, and keeps the fresh nodes alive. The copies differ only in count, key range and seed, and the explanatory comment sits in just one of them. That makes it easy for them to drift apart. I want this filling logic written once, in the tests' local helper area, so both tests use it and new tests can too.

Both tests seed a std::mt19937 and loop until a std::set of keys reaches a target size. Each pass takes rng() modulo a range and builds a KeyNode whose hash is (key << 5) ^ (key >> 3). It then checks that Insert returns true exactly when the key is new, and moves only fresh nodes into the owning vector. The prime-table test uses 20000 keys below 1000000 with seed 7. The growth test uses 5000 keys below 100000 with seed 11. The tests' assertions on Count, the walked order and the bucket count come after the loop and don't care how it was written.

I'll put a free function in the anonymous namespace next to Walk. It takes the table, count, range, seed, the node vector and the key set. The caller keeps ownership of nodes and keys because the tests check Walk's output against keys afterwards, and the nodes have to outlive the table's use of them. Returning fresh containers is an option, but passing them in matches how the tests already declare them. The hash comment moves into the helper's doc comment so it's stated once. Seeds and ranges are unchanged, so each test still inserts the same key sequence as before.

The growth test used ASSERT_EQ on each insert, and the prime-table test used EXPECT_EQ. Inside a void helper, ASSERT_EQ would only return from the helper, and the test would then go on to check a half-filled table. So I'll use EXPECT_EQ in the helper. A wrong insert result in the growth test will then be reported without cutting the fill short, and the later Count and chain checks will still run and show how bad things are. If stopping early matters, the caller can wrap the call with ASSERT_NO_FATAL_FAILURE. The loop ends only if range is at least count. Both callers meet that, and the doc comment should make the requirement clear.

Nothing outside this test file should need to change. The existing tests themselves cover the refactor. They should still pass with the same counts: 20000 and 5000 in the Count checks, 7 buckets when growth is 0, and walked keys equal to the set.